When a device logs in, the manager records its log-in handle, but nothing in the logs says which handle went to which device or how many handles are held. That makes handle mix-ups and leaks hard to diagnose. Add debug-level logging at that point, under the device logging category.

In rememberHandle the manager first drops any stale mapping held by whichever device previously had that handle. It then inserts loginHandle → device into m_recordOfHandle and device → loginHandle into m_handleOfRecord. All of this happens silently. When a device's handle is reused or goes stale, there is no trace of the assignment. The size of m_recordOfHandle is also invisible, and its growth is what would point to a leak. I want one debug message after both inserts. It should give the handle, the device's address and the number of remembered handles. Logging after the inserts means the count includes the new entry.

I'll use the categorized qCDebug with lcDevice rather than the existing LogWriter. That way the message stays quiet unless someone enables that category. It needs the LogCategories header, and I still need to check that lcDevice is declared there. The printf-style form takes a char pointer for %s. I'm assuming device->address is usable as a C string, and I need to confirm that; if it is a QString it needs conversion. The size is cast to int to match %d. Nothing about the handle bookkeeping itself changes, so no existing tests should need adjusting.